When a carved JPEG's data is interrupted by foreign data, the JPEG check reports only that the picture is damaged. It does not say where the damage begins. To rebuild pictures stored in two pieces, the caller needs the file offset where the decoder first met data that is not the picture's. It also needs a way to make the check stop at that point instead of decoding the rest. When the check stops this way, it must report the picture as damaged, never as partial. Clean pictures and plain truncations must be reported exactly as they are today.

Today CheckJpeg runs libjpeg with JpegCheckErrorExit and JpegCheckMessage. The message handler treats a set of warnings as corruption, including JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_ICC. For these it sets corrupt and lets decoding continue. Fatal errors longjmp back, and the verdict is VERDICT_PARTIAL if the source had run out and VERDICT_DAMAGED otherwise. Nothing records where the trouble started, so the new two-piece reassembly has no decoder-side break point. The context now has u64DamageAt and bStopAtDamage for this. The checker has to fill the first and honour the second.

The handler only has the j_common_ptr. I give JpegCheckError a CARVE_CONTEXT pointer, and CheckJpeg sets it and zeroes u64DamageAt before decoding. The position comes from the source manager. JpegCheckSource keeps next, the file offset of the next byte to hand over, and the bytes not yet consumed are mgr.bytes_in_buffer, so the read position is their difference. JpegCheckSource is defined after the handler. Rather than reorder the file, I declare a small JpegCheckSourceEnd that mirrors its first three members. A static_assert keeps the offset of next the same in both, so drift breaks the build. The value is only approximate, because libjpeg's bit buffer has already taken a few bytes more. The reassembly search treats it as a starting point, not an exact cut. If next is not greater than bytes_in_buffer, I store 1 rather than 0, since 0 means "not known".

Only the first damage counts, so I record it only while corrupt is still false. I also check that the context exists, that cinfo is a decompressor and that src is set. If bStopAtDamage is set, the handler longjmps right after marking corrupt. It must not do this from inside an unrelated path, and longjmp from emit_message is the same mechanism error_exit already uses. No objects with destructors are created between setjmp and the decode calls, which the existing comment relies on.

The verdict then needs adjusting. A stop can happen after the source has ended, because JpegSrcFill presumably sets ended and feeds the fake EOI. With the old rule that would read as VERDICT_PARTIAL, so I return partial only when the source ended and we did not stop on corruption. Without bStopAtDamage, the verdict logic is unchanged. The only difference is that u64DamageAt may now be set. The callers that use the new fields live in the reassembly code, and that still needs a look to make sure it sets bStopAtDamage only when it wants the early exit.

Tests should check several cases. A clean JPEG leaves u64DamageAt at 0 and keeps its verdict. A truncated JPEG with no corrupt warning stays partial. A JPEG spliced with foreign data should report u64DamageAt at or a little past the splice offset. With bStopAtDamage set, that spliced JPEG should return VERDICT_DAMAGED even when the foreign tail runs to the end of the source. The same file without the flag should decode through and keep its old verdict.